Screenshot tests use two different environment variables. The screenshot test cases read VELTRIN_SCREENSHOTS, while the shared helper that other tests use reads VELTRIN_SCREENSHOT_DIR. Anyone who wants to look at the pictures has to set both. One variable, VELTRIN_SCREENSHOTS, should send every screenshot to the same folder.

Right now screenshotDir() in the test support code reads VELTRIN_SCREENSHOT_DIR. It creates that folder with mkpath and returns it. Otherwise it falls back to a static QTemporaryDir. The two screenshot suites, TestScreenshots and TestWindowScreenshots, each read VELTRIN_SCREENSHOTS themselves in initTestCase. They skip when it is empty and QVERIFY the mkpath. The result is two names for the same intent and duplicated lookup code. I'll settle on VELTRIN_SCREENSHOTS, because the skip message already tells people to set it.

I'll factor the "did someone ask for a folder" check into a helper that returns std::optional<QDir>. It returns nothing when the variable is unset or mkpath fails. screenshotDir() then uses the helper and keeps its temp-folder fallback. The two suites skip when the helper returns nothing and assign the QDir otherwise. That needs TestSupport.h included and <optional> in the header. One edge case is a folder that cannot be created. Today the suites fail on the QVERIFY; after the change they will skip. I accept that because a missing output folder is not a test failure. A test should check that setting VELTRIN_SCREENSHOTS moves where screenshotDir() writes, and that an unset variable still gives a usable temporary folder.